The panel writes its program list (qpanel.progs in the settings folder) after every move and similar command, with no regard for what is on disk. If the user edits that file by hand, or another program changes or deletes it after the bar has read it, the bar's next save silently throws those edits away. The bar should notice this and ask before writing over the file. If the user declines, the file stays as it is and the bar shows what the file now holds.

Today SaveProgramList builds the records, the program table plus m_beyondTable, and hands them straight to SaveProgramListFile, which replaces the file through qor::SaveConfigFile. It reports an error box only when the write fails. Nothing records the file's state when LoadPanel reads it through ReadProgramList, so the bar cannot tell whether the file changed in the meantime.

My plan is to keep an os2::FileStamp in the form, m_listStamp. The reader's stamp fills it on load. SaveProgramListFile fills it on every write, which means switching that function to qor::ReplaceKeptFile, because that call can hand back the stamp the write leaves. Before writing, I compare the current stamp of ProgramListPath with the kept one. I act only when both are known and they differ. A missing file counts as a change, so a deleted list is treated the same way. A stamp that was never known must not start a question. The question is a warning box with an Overwrite button and Cancel, and it names the path. On Cancel I call mReloadOnClick so the bar shows what the file now holds. The answer is also treated as a no when pm::SessionEnding() is true, so a shutdown never replaces a file the user changed.

Tests need to cover four cases: changed then cancelled, changed then overwritten, removed then cancelled (the list comes back empty), and removed then written again. After each, the stamp should be the bar's own again, so the next command writes without asking. The existing move test edits the file between triggers, so it now has to answer the box.